The satellite list screen's controller still owns the colour rules (the committed rules, their editing copy and the palette) and the restyle popup's controls and actions directly. That makes an already large class harder to follow and test. Move the restyle popup and its colour state into its own component, as was done for the pass list. Behaviour must not change.

Today `SatListViewController` holds `colorPrefs`, `paletteHold` and `colorPalettes` as plain members next to the filter and search state. The restyle popup's outlets and handlers (slot buttons, `d4`, `SizeChangeButton`, `UpdateButton`, `RecolorDismiss`, the recolour switches, `SizeHold`) probably live on the controller too. The pass list already follows a better pattern: `ListPasses` is built from a `PassHost` that `satlist::makePassHost` produces. I'll give the restyle code the same shape: a `ListRestyle restyle` member built from a `RestyleHost`, with a `makeRestyleHost` factory beside the pass one. I could pass the controller in directly, but that would tie the component to the whole screen. Declaration order matters. `restyleHost_` has to be declared before `restyle`, just as `passHost_` comes before `passList`, because the member is initialised from `*restyleHost_`.

The controller still has to forward a few things. `bindOutlets` calls `restyle.bindOutlets`, `viewDidLoad` calls `restyle.wireControls`, and `setPaletteAndCheckIns` writes the three vectors through `restyle`. `openRestyleForSatellite` stays on the controller as a thin forwarder, since other code probably calls it there. The tests must switch to `restyle.*`. They should confirm that the defaults still hold, including the 11-entry palette, that the editing copy stays independent of the committed rules, and that the first list opening still hands the rules over.